The headless runner has no way to save a played game for later playback. A user running it wants to pass a file name with --record and get the replay of the first game played written there. This makes it possible to reproduce and inspect bot or scripted runs afterwards.

Today main in the headless runner stores options.StateFile and installs WriteState as the single exit hook through plat::SetExitHook. Nothing records the game. The option parser is getting a runner-only --record FILE that fills RunnerOptions::RecordFile. So here I only need to hand that name to the replay module with game::SetRecordFile, and make sure the recording is closed on exit. The recording logic itself probably belongs in shell/replay, not in this file. Hooking it into the headless loop directly would miss the normal and early exit paths that the exit hook already covers.

The hook takes one function, so I wrap both jobs in an AtExit. I forward-declare WriteState because AtExit is defined above it. AtExit calls game::FinishRecordFile first and then WriteState. I should check that FinishRecordFile does nothing when RecordFile is empty, just as WriteState returns early when StateFile is empty.

A test should check three things. A bot run with --record leaves a complete replay file. A run without --record writes no file. The state file is still written as before.